The editor open/close leak test under Wine is flaky. Each opening measures committed memory after a fixed wait of about 60 ms. On a loaded machine the editor may not have drawn its first frame by then, so most of its GL objects do not exist yet and the reading swings. The per-opening leak bound is also set relative to that same noisy measure. The test should take its measure only once the editor has actually painted, and compare each opening's retained memory against a fixed, justified limit.

Right now TwentyOpeningsAndClosingsLeaveNothingBehind attaches the view, calls plugfw::test::PumpMessagesFor(60), records CommittedBytes(), and closes. The 60 ms pump is a guess at "a frame or two". Before the first frame an editor has created few of its GL objects. So the "opened" figure depends on how busy the machine is, and Median(open) moves with it. The final check, EXPECT_LT((late - early) / 13, oneEditor / 4), compares retained memory against that unstable value. A slow run makes oneEditor small and tightens the bound, which produces false failures.

My plan is to wait for a real paint and then measure. I'll use a WaitUntilPainted(editor, printed_) helper wrapped in ASSERT_TRUE, so a window that never paints fails loudly rather than producing a number. That helper probably builds on the pixel-capture support that reads the window as painted without dispatching messages. I still need to check that its signature and the fixture's printed_ member match what I expect.

For the bound, a fixed constant, kMostKeptPerOpening at 1 MB, is clearer than a fraction of the measured editor. Wine itself keeps roughly 300 to 450 KB for each font installed from memory and then removed, and every opening does this once. So the honest per-opening residue sits a little above that, under 1 MB. A leaked editor main framebuffer alone would be 3.6 MB, well clear of the limit. I'll keep the ASSERT_GT(oneEditor, 4 MB) sanity check, because it proves the measure sees an editor at all, and keep the medians of five that smooth heap noise. The comment above the check needs rewriting to explain the new limit.